The C++ sources have drifted out of one consistent layout. Empty inline bodies are sometimes written as {} and sometimes as { }. Some lines run past the project's column limit. Short bodies are split across several lines in some places and collapsed onto one line in others. Continuation lines are indented differently from file to file. Every contributor's editor reformats whatever they touch, so real edits get buried in layout churn. Please bring the sources in line with the project's formatter settings so that re-running the formatter changes nothing. Program behaviour must stay exactly the same.

This file holds the accessibility helpers for plain windows and read-only line edits: WindowAccessible, which announces a top-level plain widget as a window, and ReadOnlyLineEditAccessible, which exposes text navigation. The code is correct, but its layout does not match what the formatter now produces. The empty constructor bodies are written {} where the configured style wants { }. The lineWidth assignment and the QRect construction in characterRect run past the column limit. The shown() helper is spread over four lines, although as a one-liner it fits within the limit.

The fix is to run the formatter over the file rather than hand-tune each spot, because hand edits would drift again. The formatter breaks the long lineWidth assignment before the equals sign. It re-wraps the QRect arguments so each line fits. It joins shown() into one line. The rule behind this is probably a setting that allows short functions on a single line when they fit, and the test helpers in other files show it working in the other direction. Functions such as key, tabChain and fromUtf8 at namespace scope are split into full bodies, while one-line methods inside classes stay joined. That difference is why shown() collapses here while free functions elsewhere expand.

Nothing semantic changes. The ternary in lineWidth, the rectangle arithmetic, the margin constant and the echo-mode check in shown() all read the same after the reflow. Another file carries an identical ReadOnlyLineEditAccessible class that needs the same treatment, so both copies stay textually alike. Its siblings RadioAccessible and ComboAccessible get the same brace spacing. The test helpers and the calculator view setup reformat in the same pass, and any other C++ sources probably need a look as well.

There is no behaviour to test beyond the existing suite, which should pass untouched. The useful check is that running the formatter a second time over the tree produces no changes, ideally enforced in CI so the layout cannot drift back.